A live lane's first start refuses missing and demo PINs in "seedPins", but still accepts PINs anyone would guess, which the Staff page would refuse. The host should refuse those too, agreeing with the page and saying so in the page's words.

Today `live_first_pins_problem` refuses a live lane's settings when "seedPins" is missing, when it has no PIN for one of 101, 102, 900 or 999, or when a PIN is that employee's demo PIN from the README. A PIN the Staff page would refuse still gets through, so a live lane can start with guessable PINs. I'll make the check require each PIN to be one Staff would take, using the page's rule and wording. I still need to confirm which rule that is.

The lane-config test keeps its own copy of the cases, which will drift from the page's. Instead, both sides should read one table, `ui/src/core/seed/livePinsCases.json`. The settings-check test already reads `laneSettingCases.json` by hand, so I'll factor the file reading into a shared test helper and use it in both tests. The header comment should name the table.

For each case the test should build live settings, adding "seedPins" only when the case has it. Where "wrong" is null, the test expects a first start. Otherwise it expects a refusal whose text joins the case's messages with "; " inside the usual framing, and it checks that the file is left unchanged. A PIN that is both a demo PIN and guessable needs a defined message order, and the page must agree on it.